The still-image window has no way to select part of a picture, crop it, copy, cut or paste through the clipboard, or move a pasted picture around before it lands. The menus and toolbar cannot offer these commands either. The main window needs selection, crop and clipboard support so users can do these everyday edits without another program.

Today the main window header forward-declares helper classes per namespace (library, tools and others). It exposes accessors such as imageOperations(). It keeps raw pointers to window-owned children like recording_ and print_. Each feature area registers its handlers from its own source file through a private register…Handlers() method. Selection work has no home yet. I'll follow that same pattern: forward-declare selection::SelectionUi, hold it as a raw pointer parented to the window, expose it through selection(), and add registerSelectionHandlers() in its own file.

The construction order matters. buildPanes creates the SelectionUi right after the still view. It installs its tools before installStillTools, so the floating paste's tool wins over the tools beneath it. registerSelectionHandlers runs in the constructor between the image and tool handlers. State() must report hasSelection, floatingPaste, clipboardHasPicture and the active rect/free/crop tool. Because selection_ can still be null there, the clipboard check guards it. Tests should pin those state flags. They should also check that a floating paste takes the mouse before other tools.